The UI test run sometimes crashes at exit even though every test has passed. Icon loads still running on Qt's global thread pool while the process's static objects are torn down appear to be the cause. The run should exit cleanly so a green suite reports green.

qtApplication() lazily creates a static QApplication on the offscreen platform and never deletes it. Normally QApplication's destructor would wait for QThreadPool::globalInstance() to finish. Icons load on that global pool, so a load can still be running after the last test. It then touches state that is being destroyed during static teardown, and the process crashes after a fully passing run.

Deleting the application at exit would bring back that wait, but the application object's lifetime is not something I want to change. Adding a wait call to each test is easy to forget. A gtest Environment fits better: its TearDown runs once after all tests and before static destruction, and it can simply call waitForDone() on the global pool. I register it inside the same one-time lambda that creates the application, so it is added exactly once and only in binaries that actually use Qt. gtest takes ownership of the environment, so the raw new does not leak. The thing to pin down is that the suite exits with status zero when icon loads are still in flight at the end.